The Windows self-test no longer matches how the main window is meant to behave. It still expects the stored wipe-after-extraction preference to show as a ticked box, and it expects typing into the output-folder box to change nothing. It never checks that a sealed picture's password is masked, that Cancel in that box cancels, or that the window stays responsive and explains the wait while the key is derived. The Windows run should check all of this, as the Qt tests do, so these behaviours cannot regress unnoticed.

Today the self-test sets the stored preference to "1" for the run and checks that ChkclearBmp starts ticked. For the output folder, it drops folders and files onto Text3, then types "typed" and checks that the text stays the same. AnswerInput fills in the password box and presses OK, but it never looks at whether the box hides what is typed. Sealed pictures are covered only by ExtractSealed, which runs only when sealed_ is given, so an ordinary run may not open a sealed picture at all.

The preference can now also be 2, the greyed state. I will store "2" for the run, check that ChkclearBmp starts greyed, then click it and expect 1, because a click should tick a greyed box the same way it ticks an empty one. The wait watches for the value to leave 2, so a click that leaves the box empty fails with a clear message instead of simply timing out. Next to the ChkPassword tick I will check that Text4 and Text5 both become enabled.

Text3 is becoming an ordinary text box. I will clear it, type the output folder, click cmdchgOutPath and cancel the folder browser. The typed folder should then come back with a trailing backslash, and Text2 should name output.txt inside it. Cancelling needs a helper that waits for the browser by its SysTreeView32 child and posts IDCANCEL. A short sleep before the cancel probably helps the browser settle before it is told to close.

For masking, AnswerInput takes a masked flag that defaults to false, and it checks the edit control for ES_PASSWORD. The version 1 password gate's box should show what is typed. The sealed picture's box should mask it. ExtractMadeElsewhere passes masked only when the caption is the sealed one, "图片内有密封的文件", so foreign pictures keep expecting a plain box. CancelInput checks the mask, types something, and presses Cancel. After that, NoDialogOpen searches the window's thread with the existing FindDialogProc, so the test can assert that no follow-up box appeared.

The new sealed case seals a picture in memory with codec::Embed, using a key from SealKey::Derive with parameters heavy enough that the derivation takes noticeable time. Before opening it, the test unticks ChkclearBmp so the picture is not wiped. The first cmdout is cancelled. Half a second later there should be no dialog, Labtmp should be unchanged, and output.pdf should not exist. The second cmdout answers "pw". The test then waits for Labtmp to read "正在验证密码，请稍候……" and sends WM_NULL with SMTO_ABORTIFHUNG and a 200 ms timeout. If the window blocks its message loop while deriving, that send fails. The extracted bytes must equal the payload.

The hard part is timing. If derivation were fast, the status text could appear and vanish before WaitFor sees it, which is why the seal parameters are deliberately costly. The WM_NULL probe only checks the loop during that window, and it may not catch a stall that happens later. This check belongs right after the marker wipe and before the optional foreign and sealed runs, so it uses the out folder already chosen. The header needs the new declarations, and its comment should say the stored preference is 2.